Sign-in has two gaps. First, when two sign-ins run at once, whichever the server confirms last wins, even if it started first. An older attempt can overwrite a newer one, and the saves of build root and login from the two can interleave on disk. Second, the access token is never checked. A token with a NUL byte or of absurd length, whether typed, returned by the Perforce exchange, loaded from the saved login or taken from TAVRA_TOKEN, ends up in every request header and in config.json. The later-started sign-in should always win and the older one should save nothing. Bad tokens should be refused with the usual text-rule messages.

Today `commit_login` takes only the session mutex. It awaits `check_login`, saves the build root, saves the login, then locks the session and installs the new one, carrying over the live game and checkouts. Nothing orders two concurrent calls. Each one installs its session whenever its identity check returns, so the one confirmed last wins regardless of when it began. Nothing covers the two saves either, so one sign-in's build root can sit on disk beside another's login. The header comment only says "the later one winning", which in practice means later to finish.

I want "later" to mean later to start. So `login` and `p4_login` each take a ticket from a counter on `AppState` (`state.sign_ins.start()`) before doing any work. `commit_login` receives `AppState&` and that ticket instead of the bare session mutex. Once `check_login` succeeds it calls `begin_install(ticket)`, which hands back a `std::unique_lock`. That lock is falsy when a sign-in with a later ticket has already been let in to save, and then the call fails with "a later sign-in replaced this one" and writes nothing. I hold the lock to the end of the coroutine, so the two saves and the replacement of one sign-in never interleave with another's. The session lock is still taken inside it, only for the replacement and desktop.json. The order is install lock then session lock, and I should check that nothing else takes them the other way round.

I take the install lock only after the identity check rather than at the start of commit. Otherwise a newer sign-in with a bad token could lock out an older, valid one. With the check first, only a confirmed sign-in can supersede anything. Taking the ticket at the very top of the command is deliberate. Attempts that fail validation still use up numbers, but that is harmless, because numbers only need to be ordered.

For the token I reuse `text_rule_error` with a new `max_access_token_bytes` of 8192, next to the existing URL and build-root limits. In `login` the check comes after the empty-field check and `broken_field`, so a NUL or an oversize token fails before any request is sent. In `p4_login_job` the server's reply is checked and the failure is prefixed like other errors: "p4 login against {server}: access token is longer than 8192 bytes". An empty token from the server is still not refused there; the text rule does not object to empty text and the identity call judges it. Elsewhere, `load_login` should treat a saved token that breaks the rule as no login. The `TAVRA_TOKEN` path keeps the server but drops a bad token. The header's list of failures for `login` and `p4_login_job` needs the new texts.

The edge I care most about is the race itself. In the intended sequence, sign-in A starts, then B starts, B is confirmed and saves, and then A is confirmed. A must fail and leave config, build root and session as B left them. The reverse order, where A saves before B is confirmed, must still let B replace A.

Tests should cover that race, with the exact failure text. They should cover `login` refusing a token containing NUL and one of 8193 bytes with no request made, and saved logins whose token has a NUL or runs one byte over the limit loading as none. The environment fallback should also drop a bad token while keeping the server.